If I start dragging the working-out and a modal window opens before I let go, such as the exit prompt from Escape or a dialog, the working-out keeps following the pointer afterwards even though the button is up. The drag should end when the modal window opens.

Today runDialog and confirmExit go straight into beginModalPause and then hand control to the host's dialog or message box. A modal window takes the mouse from the main window, so the release of a press held at that moment goes to the modal window. The main window never gets a release, the glideport stays in its dragging state, and after the modal window closes the view scrolls with every pointer move. I could try to detect the lost release later in the update loop, but that guesses after the fact. The clean point is right before the modal window opens, because that is exactly where the release is taken away.

So I will end the drag there the same way a release would, by calling pointerUp on the lesson panel's board glideport. It has to guard against lessonPanel being null, since a dialog can probably open without a lesson, and the same step must go into both runDialog and confirmExit. In runDialog it only happens once a procedure exists, so a dialog that never opens leaves the drag alone. A test should press in the working-out, send Escape, check that dragging is false once the prompt appears, and check that a later pointer move with no release leaves originY unchanged.